When the user steps through a combo box's choices, the box's accessible name becomes the chosen item, for example "Февраль". The name should come from whatever labels the box. The current choice should be reported as the box's value, so assistive technology announces both the label and the selection correctly.

Today, pressing Down on a combo box selects the next child. The selection event then reports the box as "combo-box 'Февраль'". The combo box is probably setting its own accessible name to the chosen item's text whenever the selection moves. That overwrites any name its owner or label gives it, and it mixes up two facts that a screen reader keeps apart: what the control is called and what it currently holds. The cleaner fix is to leave the name alone, empty unless the owner sets one, and to put the chosen text in ValueText. Naming from the choice is the tempting shortcut, but a client reading name and value would then hear the choice twice, or hear it without the label.

In the test, after Down, SelectedChildren should still be the second child. The last event should read "selection combo-box ''". ValueText should equal "Февраль". The existing list checks after Open should keep passing. I still need to check whether a value-change event should also be emitted when the choice moves, and whether other tests or callers rely on the old name.